Where the soak driver and the driver test open a PCI port, the local `simlab::PortSpec` is called `spec`. That name is vague in functions that also handle station addresses, PCI handles and errors. Both callers should give it one clearer, matching name, so it reads as the port's setup. Behaviour must not change.

In `Soak::SetUpSide`, when PCI is enabled, I build a `simlab::PortSpec` named `spec`. I put the side's station MAC into its `network_address`, pass it to `simlab::OpenPciPort`, and afterwards hand `*spec.network_address` to `SetNetworkAddress`. `RealFunction` in the driver test does the same, except that it fills in nothing first. It reads `network_address` back only when it is set, which suggests `OpenPciPort` probably writes into the struct as well as reading it. "spec" says nothing about that two-way role. Next to `pci`, `error` and `chip`, it is also the least descriptive local.

I'm renaming it to `port_setup` in both callers, so the two call sites read alike. I'm changing only the local name, not the `PortSpec` type, because other code probably uses the type. Every use of the variable has to move together: the construction, the field assignment, the pointer argument and the later dereference. Otherwise a stale `spec` won't compile. Nothing changes at runtime, so I need no new test. The existing soak and driver tests should still pass, and the adapter address should still come from the same `network_address` field.